Private member variables in this header use a trailing-underscore style: mutex_, events_, store_, readers_, waitingReaders_, g_ and others. The rest of the project is moving to the m_ prefix, so this file no longer fits and reads differently from its neighbours. I want this header's data members renamed to match the m_ convention, with no change in behaviour. The aim is consistent naming across the codebase, which makes members easy to tell apart from locals and parameters when reading or searching the code.

Today the header gives its private members trailing underscores. The event-holding class keeps mutex_ and events_. CProcessTableGuard keeps store_, mutex_, rowsChanged_, awaitedRows_, readers_, writer_, waitingReaders_ and waitingWriters_. ProcessTableReadLock keeps g_. Related classes are already being moved to m_: the thread list, the page writer, CRecognitionRun and CActiveProcessList. So this header is simply out of step with them. Nothing is broken; the naming is just inconsistent.

I'll do a plain mechanical rename to the m_ form: m_mutex, m_events, m_store, m_rowsChanged, m_awaitedRows, m_readers, m_writer, m_waitingReaders, m_waitingWriters and m_g. Types, default initializers and declaration order stay exactly as they are, so construction order and behaviour don't change. The inline bodies in the header, WaitingReaderCount, WaitingWriterCount, and the ReadLock constructor and destructor calling BeginRead/EndRead, need the new names too. I'm not adding accessors or restructuring the lock, because the goal is naming only.

What else needs to change: the source file that implements CProcessTableGuard and the event class probably refers to every one of these members, and each use must be updated there. I also need to check whether any test touches them through a friend declaration or similar. The compiler catches any name I miss. No new test is needed: the existing tests for the guard's reader/writer waiting and the row store should pass unchanged, and that is enough to show the behaviour is unchanged.